The sidebar outline menu and the file browser's item menu each define their own menu-entry shape: an action, separator or submenu, with a title and children. Each also has its own recursive code to turn entries into a QMenu. The two copies can drift apart. One shared definition and one shared menu-filling routine are wanted, so both menus behave alike.

Today MenuEntry and ItemMenuEntry each declare the same Kind enum (Action, Separator, Submenu), a title and a QList of children of their own type. The outline code has free separator() and submenu() helpers. OutlineView::menuAt walks the tree with a recursive std::function. buildItemMenu has its own addEntries in an anonymous namespace. The only real differences are in how a leaf action is built. The outline side adds tint or symbol icons and calls performOutlineCommand. The item side sets a check state and calls the chosen callback.

I'll put a CRTP base, App::ContextMenuEntry<Derived>, in app/context_menu.h. It holds kind, title and children, plus static separator() and submenu() factories that return the derived type. An App::fillContextMenu then handles separators and submenus and hands each leaf to a callback. I prefer this over a shared variant or virtual type. The children must stay QList<Derived> so that the payload fields survive. Callers should also keep aggregate-style default construction.

Nested submenus, such as the Icons menu with its colour and symbol children, must still recurse. The item menu's check state has to stay on leaves only. Tests should pin down that separators and nested titles still appear in the right order.